On a round bed whose X and Y sizes differ, the check that lists models lying off the bed still treats the bed as a circle whose diameter is the X size. The arrangement, however, packs copies into the ellipse the two sizes span. So a model that fits a bed that is longer in Y gets reported as off the bed, and one past the edge of a bed that is shorter in Y passes. The message also calls the bed a circle. The check should measure against that ellipse, and the message should describe it correctly.

Today `models_off_the_bed` places every display corner of every copy. On a round bed it keeps the largest `std::hypot(vx, vy)` as `reach` and flags the model when `reach` exceeds `half_x` plus `kTolerance_mm`. Only `bed_x` matters there, and `bed_y` is ignored. The arrangement packs into the ellipse with `bed_x` across X and `bed_y` across Y, so the two disagree whenever those sizes differ. The report text has the same fault: it always says "is a circle of diameter" followed by `bed_x`. The written-bed-area test on the G-code side is moving to an ellipse as well, and the model check should agree with it.

I want a point test rather than a single radius. I'll add `outside_round_bed(x, y, tolerance)`. It first does the cheap normalised check (u = x/a, v = y/b, with a = bed_x/2 and b = bed_y/2) and returns false for anything inside. Only for points past the edge does it ask `ellipse_inside_distance` for a true signed distance. It flags the point when that distance is below minus the tolerance. I measure the distance instead of inflating the axes, as the G-code side does, because I want the tolerance to stay a thousandth of a millimetre everywhere along the edge. Scaling u and v by a tolerance would stretch it unevenly on a flat ellipse. In the corner loop I keep a `beyond_round_bed` flag and stop calling the test once it is set, because further corners cannot change the answer. `kTolerance_mm` has to move above the lambda so the lambda can use it. The rectangular branch and the height check keep their existing bounds.

For the message I keep three forms. A rectangular bed keeps its X/Y span wording. A round bed with `bed_x == bed_y` keeps "is a circle of diameter …". Otherwise the text reads "is an ellipse … mm across X and … mm across Y", which mirrors the wording the G-code writer test expects. Exact float equality is fine here because these are the configured sizes, not computed values. The header comment for `models_off_the_bed` needs updating to say the round bed is the ellipse the arrangement packs into.

In the same file, `extruders_in_use` only gives a count. It probably also needs to report which extruders print, so I'll split out `printing_extruders()`. It returns a bitmask with bit i set for extruder i + 1, and `extruders_in_use` becomes `std::max(1, std::popcount(...))`. A small `use` lambda clamps each index to 0–3, which keeps the old clamping of the support and raft roles. The mask can be 0 when nothing is on the bed and neither support nor a raft is on, while the count still floors at 1. That difference has to be documented in the header. A hollow part (choice 0) still contributes nothing.

Edge cases: a circular bed must behave exactly as before, apart from the distance now being measured rather than compared by radius. Points exactly on the ellipse must not be flagged. A very flat ellipse is where the signed distance matters most. A bed_x or bed_y of zero would divide by zero in u and v, so I should check whether profiles can ever produce that.

Tests should pin these down. On a round bed with bed_y larger than bed_x, a model at a point beyond bed_x/2 along Y but inside the ellipse is not reported. With bed_y smaller, a model past the Y semi-axis is reported with the ellipse wording. The circle wording stays unchanged for equal sizes. A point within the tolerance outside the edge passes. `printing_extruders` should return 0 on an empty bed while `extruders_in_use` returns 1, and its bits should follow part choices, support roles and raft roles.